When the carver keeps to each picture's own format and a picture's end is lost, the picture runs on to the next signature or to the end of the source. That can pull in hundreds of kilobytes of unrelated data. Such a picture should stop where its own header makes it plausible, for a JPEG the size its frame allows, or else at a caller-set upper length. Camera JPEGs hold a whole thumbnail JPEG in their Exif segment. They must come out as one picture, not as a fragment followed by a new picture at the thumbnail.

Today a picture in the own-format mode has no bound when its end never appears. It runs to the next signature, as the existing test WithoutAnEndOfItsOwnAPictureRunsToTheNextSignature records, or to the end of the input. In a source full of filler that produces huge, mostly useless files. A camera JPEG also carries a second JPEG signature early on, inside its APP1 Exif segment, and that signature risks splitting the picture. The Carve test helper cannot express a length limit yet. I give it a trailing `longest` argument with a default of 0 and pass it into `options.longestPicture`, so the existing callers stay as they are.

I use two bounds and do not fall back to the signature cut. A JPEG that has a frame header states its width, height and component count, which gives a plausible upper size. For a 64 × 48, three-component frame I take the frame's end plus two bytes per sample plus 16 KiB. That bound holds even when it is larger than the configured longest, because the header knows better than a generic limit. The test asserts that the frame bound exceeds the longest, so the row actually tells the two apart. Pictures with no usable header fall to the longest. These are a JPEG without a frame, and a PNG whose first chunk type is no longer letters, which I break by writing a digit into it. A PNG that ends properly must stay whole and must never be trimmed.

With no longest set, only the header bound applies. The framed JPEG still stops at its frame bound and the PNG that ends stays whole, while the others run to the end of the data. The NextSignature mode ignores the longest entirely. That mode is the carver's own cut, so the test checks that it still captures to the end of the data. Each case runs at chunk sizes of 64, 4093 and 1 MiB. A bound that falls mid-chunk or past many small chunks must land on the same byte, and every capture must be a prefix of the input.

For the thumbnail, I build a camera picture the way the new bench `exif` command describes one. It has SOI, then an APP1 segment with "Exif\0\0" and a whole small JPEG inside, whose length covers that payload, then the main picture's segments. In the own-format mode the segment length should carry the walk past the embedded JPEG. The result is then exactly one picture equal to the camera bytes, at chunk sizes of 64 and 4093. The signature cut behaves differently: it stops at the thumbnail's SOI at offset 4 + 2 + 6. I expect one picture there, which probably means the short leading piece is dropped as a fragment. Pinning this shows that the two modes really differ.

Elsewhere, the fuzz harness that compares own-format captures against the carver's capture has to change. It should set a small longest so that fuzz inputs reach it, and it must allow for JPEG segments holding signatures that end the carver's capture. Its recording sink also needs to keep the type. I still need to look at how the picture command and its folder writing pass a longest through, if they do at all.

The tests should pin down that the frame bound wins over the longest, and that the longest applies only when no header bound exists. They should also pin down that no bound applies in NextSignature mode, that ended pictures are untouched, and that results are the same for every chunk size.